There is no way to ask for a player's build order from the command line. Users want a `build-order REPLAY` command that lists, per player and in time order, what each produced, built, researched and chose, optionally for one player (`--player N`) and only up to a game time (`--until MM:SS`).

The CLI helpers already have `ParseWholeNumber`, which is enough for `--player`. A game time like 05:30 needs its own parser. The command filter works in seconds, so the parser should return a total second count or nullopt, and the command turns nullopt into a usage error. I split on ':' and parse each field with `ParseWholeNumber`, which probably already rejects empty fields and signs. I still check that each field is from 0 to 99999.

At most three fields are allowed (H:MM:SS) and at least two, so a bare "5" is rejected. Every field after the first must be below 60, and the first may be large, so "90:00" is accepted. The field bound keeps the three-field total within int range. Tests should pin down that "05:30" gives 330 and "1:02:03" gives 3723. They should also reject "5", "5:60", "1:2:3:4", "a:00" and "05:" and check that "00:00" gives 0. Separately, the usage text and command table need the new command, and the JSON output needs the build orders.